Once msgseq has finished renumbering a mailbox, there is no way to reverse that run. A user who renumbered by mistake, or who wants the previous numbering back, has nothing to go on. I want `msgseq --undo METAFILE` to put the last finished run back from what that run kept. It should honour the same guarantees as an update or `--abort`: it refuses an index that is not a regular file, holds the directory lock, works with `-n` and `-v`, and, if interrupted, tells the user which command finishes the job. Combining it with `-u` or `--abort` is a usage error.

Today the `args` struct has `update` and `abort` alongside `dryrun` and `verbose`. `parse` accepts `--abort` as a long word and rejects it together with `-u`. In `main`, an update or abort has its metafile checked with `trustmeta`, and a FIFO or device is refused before `lockdir` is called. After the lock is taken, an abort goes to `giveup` and the lock is released. `endstopped` prints a resume hint that adds "-u " only for an update. Nothing reaches a reversal of a completed run, because the library has only just gained one: `renumundo`, with the work directory now keeping a "before" link to the replaced index and the journal reader recognising an undo journal.

The command-line side of this is mostly wiring, and `giveup` is the closest model. An undo, like an abort, works on the index as a file of its own under the lock, and it does not load and renumber the mailbox. So I add an `undo` flag and parse `--undo` next to `--abort`. `main` adds the undo to the `trustmeta` refusal and sends both through the same branch, so that the unlock applies to both without a second copy. A new `undo` function calls `catchstops`, builds `renumopts` the way `giveup` does (dry-run output to stdout when `-n` or `-v`), points `stop` at `stopsig`, and calls `renumundo`. Reading the index stays entirely with the library here.

Exit codes follow the abort path: `RENUMINDEX` maps to `EXIT_LOAD`, `RENUMFILES` maps to `EXIT_RENAME`, and other nonzero codes pass through. On success, a failed flush of stdout becomes `EXIT_OUTPUT` with a message on stderr. I skip `tally` when the index could not be read or the directory was busy, since then nothing was attempted. When a stop signal arrived, `endstopped` decides the outcome, and its hint has to say "--undo " rather than "-u ". Otherwise the user would be told to resume an interrupted undo with a plain run or an update. The library comment says nothing else may go on from a cut-short undo. So whether the `--abort` half of that hint is right for an undo still needs a look.

The usage check has to reject `--undo` combined with either `--abort` or `-u`, while keeping the old abort-plus-update rule. I also need to check whether the `usage` text lists the new flag.

Tests should pin down several things. `--undo` with `-u` or with `--abort` gives `EXIT_USAGE`. A FIFO in place of the index gives `EXIT_LOAD` with "not a regular file", and no lock is waited on. An undo after a finished run restores the previous names, and with `-n` it only reports. A signal during an undo prints the `--undo` resume hint. A missing or unreadable receipt or index gives `EXIT_LOAD` without a tally.